Database connections and update downloads over FTP run in clear text today, with nothing to check who is on the other end. The installation file should be able to require TLS for both. That means verifying the database server against a given CA, an optional client certificate, and FTPS against the system's CAs or a named CA file.

Today InstallationData carries the database host, name, user and encoded password, and for updates the FTP user, password and public key. None of it says anything about TLS, so whatever opens the database or the FTP connection has no way to ask for it. The first step is the fields. For the database I need a CA path, whose presence means every connection requires TLS and a server certificate for dbHost signed by that CA, plus a client certificate and key for servers that ask for one. For updates I need a boolean for explicit-TLS FTPS and an optional CA file. Without that file the server is checked against the system's CAs. I keep the struct's paths absolute and let the loader resolve relative names beside the installation file, so later users never guess a base directory.

The loader has to reject any FtpTls value other than 0 or 1, so a typo never quietly means clear text. The database and FTP code must use these fields, and the checker should flag unreadable or non-PEM files, a certificate without its key, and keys that go unused. Tests should pin down that FTPS protects the data channel on each transfer. They should also show that an untrusted or plain server is refused before USER, PASS or RETR is sent.